Several Win32 sources have lines that run past the narrower line width the project now wants, such as the long `_wsopen_s` calls in the temporary-file and in-place write helpers. That makes them awkward to read in side-by-side views and leaves the formatter flagging them. Rewrap these files to the narrower width without changing what any of the code does.

In this file, `createTemporary` opens each candidate `.bitscope-` name with one long `_wsopen_s` call. It passes `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT` with `_SH_DENYRW` and read/write permission, and it keeps retrying only on `EEXIST`. `writeInPlace` opens devices with a single-line `if` initializer around `_wsopen_s`. Both lines are well past the width I'm targeting. The fix is layout only. I break after the `=` and let the arguments continue on an indented line. I leave every flag, the sharing mode, the retry and error handling, and the `closeFile(fd, writeAll(fd, bytes))` path exactly as they are.

I could shorten the lines by pulling the flag sets into named constants. That would add names and a small review burden to what should be a mechanical change, so I keep the expressions inline and format them the way the formatter does. The other Win32 files need the same treatment: the tooltip window creation, the `SelectObject` font call, the tooltip-text guard, and the context-menu `add` calls and switch cases. Since nothing changes behaviorally, the existing tests for the write helpers should pass unchanged. The real check is that a formatter run over these files comes back clean.